The panel benchmarks and panel tests each repeat the same Dear ImGui setup and single-frame scaffolding. The history panel benchmark hand-builds its own context, font atlas and column window, and the palette benchmark carries a private copy of the same thing. All panel benchmarks and tests should share one setup, so that a panel can be benchmarked or tested without copying this boilerplate and the copies cannot drift apart.

The history panel benchmark currently calls ImGui::CreateContext itself, clears IniFilename, sets a 1600×1000 display and a 1/60 delta time, builds the font texture, and then calls DestroyContext by hand at the end. Each iteration opens a borderless "column" window at (1328, 40), 272×900, and draws the panel. The palette benchmark already has the same setup wrapped in ImGuiContextForBench (an RAII guard) and panelFrame(width, draw), but both are local to that file. I'm moving them into a header that both benchmarks include, so the history benchmark can use the guard and a one-line panelFrame(272, ...) call. The panel tests are getting the same treatment with a shared column-frame helper and one KeptMenus. That is better than patching each copy, because the copies have already started to differ.

One trade-off: panelFrame places the column at (0, 0) and makes it 1000 pixels tall, so the history benchmark no longer uses its own position or the 900 height. A 272-wide column with 400-odd history rows should still measure the same draw work, but the absolute timings may shift a little. The guard is declared before the inner block, so the clock, loop, project and panel are still destroyed before the context, as they are now. To check the change, I'll confirm that both benchmarks build and run and that the "rows" counter is still reported.